Every port back end (POSIX, Win32 and the simulated tester) carries its own copy of the operations that should be the same everywhere: checking arguments, the in-use check on configure, line and flow bookkeeping, DTR/RTS and break state, reading the modem signals, byte and string writes, purging. The copies drift. The simulated tester port can accept or refuse different arguments, or record different codes, than the real ports do. Tests run against it then prove less than they should. The simulated port should follow the same rules and codes as the platform ports and differ only in what its device does.

SimulatedTesterPort overrides nearly every slot of SerialPort today: configure, setFlowControl, getFlowControl, setBreak, lineControl, setLine, getLine, readSignals, writeByte, writeString, readByte and purge, along with the truly device-specific ones. To support those overrides it keeps private state of its own. That state is baud_, a char parity_ of 'N', dataBits_, a stopBits_ of 1, the two queue sizes, dtr_, rts_, break_ and lineErrors_. Win32SerialPort has the same wide surface and its own copy of the same bookkeeping. Any argument check or error code that differs between them is a place where the simulator no longer stands in faithfully for hardware.

The shared header now gives SerialPort real bodies for configure, setQueueSizes and setFlowControl, and probably for the other common slots as well. The base keeps the line as a LineFormat, plus the flow, modem-line and break state. It reaches the device through protected hooks. So the simulated port should drop its overrides of those slots and its duplicate fields. It keeps openDevice, closeDevice, yield, pollStatus, getStatus, setQueueSizes, writeBlock, readBlock, transmitImmediate and dump, and it supplies the hooks. I could keep the old overrides and have them call base helpers, but then the validation order and codes would still live in two places. The hook split puts the checks in the base and leaves only device behaviour here.

The hooks for the tester are small. hasWorkingRecord is always true and applyDefaults does nothing. applyLine changes only the PC driver's speed, and it lets bytes already on the wire arrive at the old speed first. applyFlow reflects a cable that carries only data lines. Probably it refuses anything but no flow control, and the base then leaves the stored flow unchanged. driveModemLine is a no-op. modemSignal reports CTS, DSR and CD on while the port is open and RI never. driveBreak returns 1 for state 1 and 0 otherwise. dropReceiveQueue and dropTransmitQueue carry out the purges.

EightNOne needs care. Parity moves from the letter 'N' to the device-control coding, where 0 means none. Stop bits move to kStopBitsOne, which is 0 and not 1, so comparing against the old literal 1 would silently break the check. baud() now reads line_.baud. configure in the base checks PortUseCounts when the port takes a use count. I still need to check whether the simulator's constructor should opt out of that, since several simulated ports on index 0 would otherwise collide with -838. The comments should state that opening drops what arrived while the port was closed, that closing drops what was not sent, and that setQueueSizes raises sizes below 1 to 1.

Tests should pin down the following. After configure, EightNOne is true and baud is 19200. A 7E1 setLine makes EightNOne false. Hardware flow on the simulated port fails and getFlowControl still reports the old values. readSignals shows CTS, DSR and CD on while open, RI off, and all off after close. setQueueSizes(0, 0) yields sizes of 1. A baud change does not garble bytes already in flight. The same invalid arguments should produce the same codes as on the Win32 port.